When an operator learns a reference from a connected harness, or loads a wire list for a project that already has a reference, the program asks only whether to overwrite the old one. It does not say what would change. The operator has to replace it blind, and one slip can silently redefine what counts as a good harness. The question should show how the new reference differs from the old one, in the terms a check uses: opens, shorts, miswired points. If nothing differs, it should say so. Learned or loaded references should also be kept on record.

Today `Learn()` asks its overwrite question before the job even starts. If a wire list already exists at `TWireList::PathFor(project)`, it shows a fixed "replace it?" message and returns on anything but Yes. `ImportWires()` asks a like bare question, skipping it when the source file is the target itself or when no reference exists yet. The learn-time question can never show differences, because there is no new reference yet when it is asked. So for learning the question has to move to when the job finishes. In `Learn()` I set `FLearnPath` and start, with a comment saying the question now comes later. In `TCheckRun::Finish()` I ask right before `TWireList::Save`, and return without writing if the answer is No.

Both paths should build the question the same way. I put that in a shared helper, `TReferenceReplace::Confirm(path, reference, points, question)`. It keeps the old header and path lines, then either counts and lists the differences or says there are none, and ends with the caller's own question. I want it to describe the differences the way a check would: an old-list-only wire as an open, a new-list-only wire as a short, a point moved between nets as miswired. A raw line diff of the CSV would mean little to an operator. I assume the helper passes through when no file exists.

After each successful save I emit `ReferenceWritten(project, csv, learned)` so the records side can archive the exact bytes. The tests need to pin down three things. Each kind of difference must produce one precise line. No must leave the old file byte for byte. An identical harness must still ask, with the "no difference" sentence.